When a G-code or DXF export fails because the chosen path is a folder, sits in a folder that does not exist, or names something that is not an ordinary file such as a named pipe, the only report goes to stderr. The status text keeps whatever it said before, even "Exported to …" from an earlier good export, so a user believes the file was written. A negative safe Z is also not refused. A failed export should say so in the status text, naming the path and the reason, and a safe Z below the surface should be refused like a bad V-bit angle.

Today the G-code handler, onExportGcodeButton, refuses a V-bit angle of 0 or 180 and puts kVbitAngleRefusal in the status text. For a folder or a missing folder it writes a message to stderr and leaves the status alone. The existing test checks exactly that: it sets the status to "Loaded cat.png" first and expects it to stay. So in the window a failed write looks the same as doing nothing. Worse, after a good export the status still reads "Exported to …", and the next, failed export looks like it worked.

The cause is that the reason for the failure stops at stderr. The replacement layer already returns a result with an ok flag and a reason text; replaceFile and FileReplacement's commit both return one. So I want the G-code and DXF handlers to put "Not exported: " plus the path plus ": " plus that reason into the status text whenever the write fails. I'll keep the stderr output too, and the test still expects stderr to be non-empty. I'd rather pass the reason through as it is than map failures onto a fixed set of messages. The filesystem decides the wording for a missing folder or a pipe. Only the folder case has a reason text of our own: "the path names a folder".

A safe Z below zero would send the tool into the work on every rapid move, so it belongs with the angle check as a refusal made before any file is touched. I probably need a refusal text next to kVbitAngleRefusal and a check of js_.safez where the angle is checked. That check still needs a look in the handler. A safe Z of exactly 0 is not part of this test, so I won't decide that boundary here beyond refusing -0.5.

A named pipe is an edge case. The target is not a regular file, and opening or replacing it could block or swap out the pipe. The replacement code has to refuse it and give a reason. How it does so, and the exact reason text, is up to that layer and may vary by system. So the test should only check the status prefix and that some reason follows. I create the pipe with mkfifo in the scratch folder, which is why the test needs <sys/stat.h>.

For the test, each case first runs a good export to before.tap and asserts "Exported to …". That proves a failure replaces the old status instead of leaving it in place. The readParameters lambda now sets both vbitangle and safez, capturing the case by reference. A status that ends in ": " is matched as a prefix followed by more text; any other status must match exactly. After every case, a.tap must still not exist.

The DXF handler needs the same reporting. A separate test sets dxfFileField to a good file, checks "Exported to", then points it at the scratch folder once for dot halftone and once for paths, and expects the exact folder message. Both the dots and paths routes in onExportDxfButton must report through the same status path. Otherwise one of them would keep the stale success text.